When a task or resource is deleted in the first journal it exists in, every dependency or assignment that points at it in that journal is wiped from all earlier journals too, including ones where it named a different task or resource. Those earlier journals should keep their dependency or assignment unchanged.

Ytask::Delete and Yresource::Delete pass Common::DeletedFromJournal straight to DeleteFrom. That function gives the first journal of the owner dated on or after the deletion. When the object leaves every journal, it probably falls back to an earlier journal, likely 0. So a dependency that named survey in Site's journal 0 and inspect in journal 1 loses journal 0 as well. The fallback is really only right for the journals in which the child actually named the deleted object.

I'll add a helper, FirstJournalLeft. It starts at owner.FirstJournalFrom(deletedIn.Journal()) and steps back one journal at a time while picks(child, first - 1) holds, never going below what DeletedFromJournal reached. The stop rule is a break: a journal naming another object ends the walk. Each call site supplies its own predicate: TaskRequiredField().Get(journal) == this for tasks, ResourceRequiredField for resources. A single generic helper covers both, so I don't duplicate the loop or teach DeletedFromJournal about children.

The test should pin down three things. Both children of Site stay included in journal 0 and leave journal 1. Journal 0 still names survey and welder. A dependency in another project whose only journal, dated earlier, names inspect leaves that journal too and ends up free.